Three tests in the MTP copy test fixture each repeat the same four or five lines to make the simulated phone keep whatever a failed send delivered, in 4 KiB blocks. One of them also turns off duplicate-name rejection. The repetition makes the tests harder to read, and it invites drift when another test needs the same setup. I want that setup to be one shared, named step in the fixture, with a way to allow duplicate names. The tests' behaviour must stay exactly as it is.

Right now PartOfAFailedSendIsRemoved and AHalfSentFileNeverCarriesItsName each copy phone->options(), set keepPartialSends to true and transferBlockSize to 4096, then call phone->setOptions. AFailedSendRemovesOnlyWhatItLeft does the same and also sets rejectDuplicateNames to false. Its comment says it needs two leftovers under the temporary name, which only works if the phone accepts duplicate names. The other two tests never touch rejectDuplicateNames, so they inherit whatever phone->options() already holds.

I'll add a protected helper to the fixture, next to the existing name-listing helper. It takes a bool allowDuplicateNames that defaults to false. The helper copies the current options, enables partial sends, sets the block size, sets rejectDuplicateNames to the inverse of the flag, and applies the result. A bool parameter with a default fits better here than two separate helpers, because the two setups differ in a single field.

The catch is that the helper always writes rejectDuplicateNames, while two of the tests currently leave it alone. When the flag is false the helper sets rejectDuplicateNames to true. That matches the old behaviour only if the simulator's default for that field is true, or if nothing earlier in the fixture setup changes it. I need to check the MtpSimOptions default and what loadCard or SetUp do to the options before I count the refactor as behaviour-preserving. If the default is false, I would need to make the helper leave the field alone when duplicates are not requested. No new test is called for. The point is that all three existing tests still pass unchanged, with the duplicate-name test passing true.